Opening or editing a card with many objects freezes the editor. Every paint of the card canvas redraws the background and every object in the damaged area before returning, so a heavy card holds up the whole window for as long as that takes. The canvas should stay responsive whatever the card holds: a paint should spend only a bounded slice of time on card objects, show what it has, and let the rest arrive over the next paints. Selection marks should still appear at once, and the finished picture should match a full paint exactly.

Today paintEvent opens a painter on the widget and calls paintCanvas. That runs doc::paintCard over the event's region, or over everything when the region is the whole widget, and then records painted_ = scene(). Nothing keeps the card's pixels between paints. A moved selection handle therefore repaints every object under it, and a full repaint walks the whole object list in one go. There is no point at which control returns to the event loop, and that is the cause of the freeze.

My plan is to keep the card without feedback in a QImage at the widget's device pixel ratio, and to separate bringing that image up to date from showing it. Outstanding work becomes a queue of passes. Each pass has a region, the index of the next object, and whether its background is done. paintPasses works through the queue under a QDeadlineTimer of SliceMs. It uses the new split renderer entry points: paintCardBackground once per pass, then paintCardObjects from pass.next until the deadline runs out. paintEvent then draws the image clipped to the card rect and draws paintCardFeedback over it. If work remains, or parts of the image have been painted but not yet shown, a zero single-shot timer schedules another update, so input events are handled between slices.

A different approach would be to keep the current direct paint and stop it partway. That leaves half-painted widget contents that the next expose would wipe out, so an owned image is needed. Merging passes needs care. Once a pass has started painting under a clip, changing that clip would blend antialiased edges twice. So invalidate drops only the passes the new region fully covers, grows the last pass only while it has not started, and otherwise appends a new pass that paints over the older ones. A pass over the whole rect turns clipping off and uses empty areas, so the result matches plain paintCard.

I have to split the change detection. A change in rect count or grip colour affects only the feedback, so the widget has to repaint everything while the image needs nothing. A change in the object list forces the image to repaint everything. The new changes() returns both sets of regions. takeChanges feeds the object region into invalidate and advances painted_, and dirtyRegion keeps its meaning through the shown region. syncToModel goes through a new cardChanged that resets painted_ and invalidates the whole rect, because any part of the card may have changed there. When the image size or dpr changes, the image is reallocated, the queue is cleared, and everything is invalidated.

Partial passes also expose a detail in the renderer. Hatch lines were drawn only across the visible part of a shape, with their ends cut to that part. Once a clipped pass redraws a strip, a line drawn with different endpoints could rasterise differently from its neighbour, which would leave seams. So paintHatch gets a frame, the shape cut to the card, which every line spans from side to side, and a separate shown rect that decides which lines to draw. paintShape needs the card rect passed in for this.

A test should build a card heavy enough to exceed one slice. After the first paint it should find complete() false and objectsPainted() below the object count. After processing events until the queue empties, the image should equal a single paintCard render. It should also check that a selection-only change leaves objectsPainted() unchanged while still repainting the marks, and that a region invalidated in the middle of a pass ends with correct pixels.